The chart window tests reach into a host's internal run state directly. They read its atomic flags for data availability and running, and in the screenshot test they assign data availability by hand. Other engine and UI tests do the same, which ties every test to how the host stores that state. I want these tests to go through the host's public read accessors. The one place that really needs to force data availability should have a clearly marked test-only way to do it. Then the host's run state can be encapsulated without breaking the test suite, and the tests state what they mean.

Right now the chart window tests poll `added.m_bDataAvailable.load()`, `host.m_bDataAvailable.load()` and `host.m_bRunning.load()` inside `PumpUntil` lambdas. The disabled screenshot test also writes `host.m_bDataAvailable = true` and later `false` directly. These are public atomics on `CHost`. The tests know they are atomics and call `.load()` on them. That blocks any attempt to make the members private or to change how the host tracks its run state.

The host is getting read accessors for this state: `IsDataAvailable()`, `IsRunning()`, and for other tests `IsProcessListAvailable()`, `GetRunFailure()`, `HasFailed()`, `GetReconnectDelay()`, `GetConnectTime()` and `IsMaintenancePaused()`. Every read in this file maps one-to-one onto `IsDataAvailable()` or `IsRunning()`, so the wait conditions keep their exact meaning. That covers the data-plus-sample-count wait in the fixture helper, the "not available and not running" wait after `Disconnect()`, and the "not running" wait in the screenshot test.

The write is the awkward part. The screenshot test fills history by hand after disconnecting, and then has to pretend the host has data so the chart draws. It resets the flag afterwards. I considered a public setter on `CHost`, but that would let production code flip the flag too. Instead I'll go through a test-support access helper, `CPDHTestAccess::DataAvailable(host)`, which returns a reference to the flag. It lives under support and is included from `support/pdhtestaccess.h`, so the ability to write the flag stays visibly test-only. It probably needs friendship with `CHost`; I still need to check how that gets declared. Both the set to true and the reset to false have to use it. Otherwise the flag would be left set after the test.

The same substitution has to happen in the main window tests, the scale tests, the collector tests and the trigger thread tests, all of which read these members directly. No behaviour changes. The tests should pass exactly as before, since every accessor only reads the same state. The screenshot test stays disabled and only needs to compile. What matters is that the existing waits still time out the same way and nothing in the tests touches host internals except through the test-access helper.